The random "monkey" test that drives a mission through its phases keeps a one-use free helper just to decide which fighters the cover cannot chase off. As the test sources are being tightened, that rule should sit where it is used. Which cells the monkey expects to be refused must not change.

Today a file-level function, CanBeChasedOff, reads a fighter's Special and returns false for the empty mark and for "B", "D" and "BD". Its comment explains that escorts and the lead or tail bomber's extra fighter stay whatever the cover does. Its only caller is the Monkey's check for cells that should be refused during phase::RemoveEnemyFighters. That check refuses a cell when the index is past game_.Fighters.UpperBound() or when the fighter cannot be chased off. A reader has to jump away from the phase logic to learn that rule, while the neighbouring AssignGuns rule reads inline.

I will put the rule straight into the condition. It becomes membership of Special.View() in a small set of the four unremovable marks, which avoids inverting a negation. The explanatory comment moves above the branch, and <set> is needed. Building the set on each call costs little in a test. The membership test should be the exact negation of the old helper, empty mark included. The bounds check still comes first through short-circuiting, so no fighter past UpperBound is indexed. Running the monkey should refuse and accept the same cells as before. Nothing else in the file refers to the helper, but that is worth confirming.